A converter call is carried around as a bare argument list. Every piece of code that needs the input or the output has to know where each sits in that list. That means checking whether a density pair comes first, taking the last entry as the output, and inserting the page range and scene number by position. This is fragile. It breaks as soon as the argument order changes. I want each call held as structured parts, with the argument list produced in exactly one place.

Right now buildConversion fills ConversionCall::arguments directly. The density pair goes first when renderDensity gives a nonzero value, then the input path, then the processing options, then outputPath last. The splitting code has to reverse-engineer that layout. inputIndex guesses the input sits at position 2 when the first argument is "-density" and at 0 otherwise. ConverterCalls::at appends "[first-last]" to that entry and inserts "-scene" before the last element. plannedCalls rewrites whole[input] and whole.last() in place. Every reader depends on the ordering, and nothing enforces it.

I'll make the call a value with density, input, an optional page range, options and output. One arguments() method then assembles the list in the required order. Density has to come before the input. The range suffix goes on the input. "-scene" with the range's first page goes right before the output. PageRange needs to move into this header so the call can hold one. The splitter can then just set pages when size() > 1, and plannedCalls can assign input and output by name. splittable and plannedCalls use isEmpty, which checks for an empty input, in place of checking for an empty list. The tests should build through arguments(). They need to pin down that the input is at index 2 when the density is set, that the output comes last, and that split calls still produce the same ranges and scene numbers.